The settings file name "VantiroProg.ini" and the default configuration name "Default_VANTIRO.vantiro" are typed out as literals in several places. If one copy is changed or mistyped, the places stop agreeing. There should be one place that defines each of these names for all users.

Right now DefaultConfigurationPath builds its own "Default_VANTIRO.vantiro" literal and opens the language folder's "VantiroProg.ini" with a second literal. TfrmEdit::FormCreate repeats both strings. DataFolders::ProvisionDefaultConfiguration repeats the configuration name when it copies the shipped file into the configuration folder. Nothing makes these copies agree. A typo in one would quietly send the path lookup to a file that provisioning never created. I am putting inline const QString members, SettingsFileName and DefaultConfigurationName, in the DataFolders namespace, because that namespace already owns the folders these names belong to.

I could add accessor functions instead. Plain inline constants are simpler, though, and header-level inline variables give each one a single definition. Binding name as a const QString& to the namespace constant avoids a copy. The section and key strings ("VANTIRO Programmer", "DefaultVantiroConfig") stay as they are. Other call sites that still spell these names out probably need a look. A test should check that provisioning and DefaultConfigurationPath resolve to the same file name.